On Linux, the "never auto-select" folders default to the macOS media library folders under home: iMovie Events, iMovie Projects and Music/iTunes. Those folders do not exist on Linux and mean nothing there. The default list should start empty, and the settings test should expect that.

Today createDefaultNeverSelectFoldersArray returns the three macOS folders: Movies/iMovie Events, Movies/iMovie Projects and Music/iTunes, resolved under home. The settings test EmptyFileAnswersEveryDefault pins exactly those paths as the answer of autoNeverSelectFolders for an empty settings file. On macOS they protect managed libraries, meaning applications that keep their own copies of the user's files. The Linux media applications I have in mind (Shotwell, digiKam, Rhythmbox, Kdenlive) keep the user's files in the ordinary folders and store only their databases elsewhere. The skip list probably already leaves those databases out. So I have no Linux folder to put in their place.

I could swap in some guessed Linux paths instead. But any path I named would keep real duplicates from being selected without protecting anything, so an empty default is the honest choice. The code comment should say why, so nobody adds entries back later. In the test I want to pin that the default is empty, with a short comment giving the reason. Listing no paths also ties the test to nothing from macOS. The always-select default, home plus Downloads, stays as it is.